The document's interval queries, both the channel-interval query and the sample-interval query, refuse record 0x7FFFFFFE. Extensions use that number to mean "the last record". The case that matters most is HRV's "Analyze while Sampling": it asks for the rate of the record being sampled before that record has any samples. Today it gets E_INVALIDARG, so an online run cannot match the same recording analysed offline.

The queries should treat 0x7FFFFFFE as the last record. That holds while a record is being sampled, even before its first sample, and after sampling stops. The queries should still refuse it when the recording has no records, and keep refusing other out-of-range or negative records.

Today HostDocument::GetSampleInterval and HostDocument::GetChannelInterval each check the record the same way. They accept only a value from 0 up to, but not including, mRecording->RecordCount(). Anything else returns E_INVALIDARG, and GetChannelInterval sets *seconds to 0 first. The sentinel 0x7FFFFFFE, which means the last record, therefore always fails. While sampling, the new record already exists in the recording with length 0 and its own rate, so ChannelInfo could answer for it. The queries just never reach it by that name.

I'll add one small helper, IntervalRecord, that both queries call. It maps ::kLastRecord to RecordCount() - 1. It passes any other record in range through unchanged and returns -1 for everything else. With no records that gives -1, which keeps the E_INVALIDARG answer, so the empty-recording case needs no special path. I'm not scattering a sentinel check into each method, because the two checks are already duplicated and should stay identical. I also won't change what RecordCount reports during sampling. The record being sampled is already counted, and changing that would probably affect other callers. 0x7FFFFFFF and 0x7FFFFFFD stay invalid, as do -1 and any index past the end. The header that defines kLastRecord needs including. I should confirm that it is AnalysisHostInterfaces.h and that its value is 0x7FFFFFFE.

The test should build a small recording and check both queries. In the recorded state it should check record 0 and 0x7FFFFFFE, which give the same interval, and record 1, -1 and 0x7FFFFFFF, which are refused. After StartSampling(0.004) it should assert that record 1 has length 0. Then 1 and 0x7FFFFFFE should both give 0.004 while record 0 keeps 0.01, and 2 and 0x7FFFFFFD should be refused. After StopSampling the sentinel should still give 0.004. GetChannelInterval should leave 0 in its output on refusal. A recording with one channel and no records should refuse the sentinel in both queries.

Further out, the analysis command gets a test that an online run of records 100 and 106 matches its offline run. A UI journey also checks that the report and views after an online play show the sampled data. Those tests exercise what this fix enables. Whether this fix alone makes them pass still needs a look.